Several source files each declare their own file-local `hasAvx2` flag from `__builtin_cpu_supports("avx2")` to choose between AVX2 and scalar paths. The AVX2 check should be made in one place and shared by all of them. That way the kernels agree on CPU support, and changing how it is detected means editing only one spot.

Today the spectral `magnitudes` routine checks a namespace-scope `const bool hasAvx2 = __builtin_cpu_supports("avx2")` before calling `magnitudesAvx2`. The same line is repeated in the symbol-stamp blending, dense-line column taking, even-spacing test, finite extent and shared-column monotonicity code. Each copy is a separate static initializer, so there are several probes of one fact. Any change to detection would have to be made in every copy, and nothing keeps the copies in step. I want one flag in a platform header, `CpuFeatures::avx2`, that every file reads. Each dispatch site then changes its condition (the shared-column one is also reshaped around a scalar `breaks` helper), and the `#if defined(__x86_64__)` guards stay.

In this file the scalar tail loop after `magnitudesAvx2` stays as it is, so results should still match bit for bit. I need to check that the shared flag is defined on x86_64 and is set before any caller runs, including one from another static initializer. A test should confirm that `magnitudes` gives the same output on both paths, including counts that are not a multiple of four.